Three tests compare the pruned Intersect against the brute-force IntersectEveryPair, and each repeats the same comparison loop by hand. The copies have drifted: one never checks the crossing point x, and each reports failures differently. I want a single shared comparison that checks the same crossings in the same order, with the same unit indices, z and x. It should give readable per-round context when something fails and report the number of crossings to callers that need it. Then all three tests hold the fast path to the same standard, and it is easy to extend later.

Right now PrunedPairsGiveTheResultsOfEveryPair, ShortProbesAndPartnersGiveTheResultsOfEveryPair and OrderedAndShortContoursGiveTheResultsOfEveryPair each build a fast and a slow IntersectPointList of capacity 10. Each calls Intersect with true on one list and IntersectEveryPair on the other, asserts the counts are equal, then walks the entries. The first test compares only index1, index2 and z, so a wrong crossing x would slip through there. The second and third also compare x. The messages differ too: some stream the round number, some stream k, some neither.

I'll move the comparison into one free function next to IntersectEveryPair, ExpectIntersectAsEveryPair, taking the two contours and returning the crossing count. The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a count has to use EXPECT_EQ on the counts. That in turn means the per-entry loop must not run past either list when the counts disagree. I'll bound it by std::min of the two counts, which needs algorithm included. Each entry check streams k so the failing position is visible, and all four fields, x included, are compared every time. I return the slow count, since the brute force is the reference.

Making the helper void with ASSERT would force callers to re-run the intersection to get the count, which is what the code already suggests against. A fixture method offers nothing over a free function here. For context I'll use SCOPED_TRACE(round) at the call sites instead of streaming round into each assertion, so every failure inside the helper carries the round. In the first test the trace goes in its own block so it doesn't attach to the later self-intersection checks in that loop body. In the probe test it sits inside the inner loop body, and the third test already has a SCOPED_TRACE describing the zigzag case.

The callers change slightly. The probe test sums the returned count into found instead of fast.Count(). The two are equal whenever the test passes, and when they differ the count mismatch is already reported. The zigzag test asserted that the slow count was above zero before comparing. I'll express that as EXPECT_GT on the helper's return value. The ordering flips, so the comparison now runs even if there are no crossings, which is harmless because it is then comparing empty lists.

One behavioural shift to accept: a count mismatch no longer aborts the test at that round. Later rounds still run, and the matched prefix of entries is still compared, so one bug may produce more failure lines. I think that is acceptable and often more informative. The first test gains the x check, which could expose a real discrepancy in the pruned path. If it does, that is a bug the test should have been catching, not something to loosen.

The helper itself doesn't need its own test. What matters is that, through it, all three scenarios pin down the same thing: identical crossing count, order, index1, index2, z and x between Intersect and IntersectEveryPair. The zigzag cases must also actually produce crossings in both argument orders, so the comparison isn't vacuous.